The web engine is to become a plugin that sits beside the executable and is loaded at run time. That way the program still starts and works when the plugin is missing or broken. Once that happens, an HTML view no longer hands out the engine's own page view type, only a plain widget. The HTML view tests reach into the engine directly: page title, URL, renderer process id and the focus surface for clicks. They need to keep doing so, and keep proving the same behaviour, without the rest of the program depending on the engine's types.

These tests reach into the engine through `view.view()` and call engine methods on the result. They call `title()` to show that no script ran and `url()` and its scheme to show that navigation was or was not blocked. They use `page()->renderProcessPid()` to check that the renderer is a separate process, that it stays the same across a stuck load, and that it is replaced after a SIGKILL. They call `focusProxy()` to find the surface to click on. All of this assumes `view()` returns the engine's page view.

That assumption is about to break. The engine is moving into a plugin so that the executable can start without it. So `THtmlView::view()` probably returns a generic widget now rather than a `QWebEngineView*`. If it does, `title()`, `url()` and `page()` stop compiling. `focusProxy()` lives on `QWidget` and would still compile, but I want every engine access in this file to go one way.

The shared probe header is the right place for that. It already holds `shownText` and `evaluate`, and those need the same cast for `toPlainText` and `runJavaScript`. So I put one small helper there, `engineView`, which does a `qobject_cast` to `QWebEngineView`, and I use it for every such call in this file. I rejected two other options. One is to keep `view()` typed as the engine view, but that would drag the engine headers back into the application side, which is the dependency being removed. The other is to add test-only accessors on `THtmlView` for url, title and renderer pid. That widens the view's public interface just for tests, and it would still need the plugin to answer the questions.

The edge case is the null result. `qobject_cast` gives null if the plugin did not load or if `view()` holds something else. These tests assume the plugin is present, so a null here means the setup is broken. The probe's text and script helpers already return early when `view()` is null. The direct calls in this file do not guard, so without the plugin they would probably crash rather than fail cleanly. That still needs a look, but it matches how they behaved before. The cases where the plugin is missing or bad belong to the separate plugin test, which checks that the program starts and that the page reports which file failed and why.

Nothing in what the tests assert changes. The renderer pid must be positive and differ from the application's pid. A blocked link must leave the scheme at `quillet-html` with no extra request to `/page`, and a meta refresh must leave the scheme at `quillet-html`. An allowed link must reach the target within 10000 ms. After the renderer is killed, a fresh pid must appear. The only change is how the tests get hold of the engine view.